Solving the test loads together with the bound adjoints currently overwrites the load vector with the solution, so callers have to copy their right-hand sides first. The loads should stay intact as input, and the solution should be returned separately.

Today solve_with_bounds takes a mutable span x. It copies x into the block, solves, then writes the load columns back over x. In solve_test that forces rhs = x before the call, an extra n x 2 copy, just to keep the right-hand side for later. The test has to do the same, seeding x from joint.rhs. I want the loads to be a read-only span and the solution to go into a std::vector that gets assigned. Keeping the in-place form and only documenting the copy would leave every caller duplicating the data. With the new form, solve_test can move x into rhs and pass rhs as the loads. I rename the internal count from loads to count so it doesn't clash with the new parameter.

When there are no loads, count is zero and x ends up empty. Callers in bound_biaxial and bound_shear still need a vector to bind to, so they each pass a local empty one. The worst backward error still only looks at the first count columns. The test should pin down that x matches the solutions from the separate solves bit for bit on 1 and 2 threads, that worst equals the max of the separate omegas, and that the bounds are unchanged, while joint.rhs is passed untouched.